The OpenFX bridge's pixel and parameter conversions are only checked indirectly, through whole rendered frames, so a rounding slip of one step or a wrong clamp at the edges could pass unnoticed. I am about to rework the float-to-byte conversion for speed, and I want its exact results pinned first. I also want the bundle's lifecycle checked end to end: one full life, from load to unload, should send the standard's actions in the standard's order, and once the bundle is unloaded it should refuse every action except another load.

Today the bundle tests check the described parameters against the commands listing and then go straight to whole frames. The helpers that convert samples between depths, premultiply and unpremultiply bytes, turn unit colours into bytes and turn doubles into 16.16 fixed point are exercised only through those frames. A frame test compares pictures, so it says little about which value rounds which way. I want a test for each helper, with values chosen to sit just either side of a rounding boundary.

What prompts this is the change to byteOfFloat. It currently returns early when the value is not above zero, which catches NaN too, and returns 255 at one or more. I want to clamp the value into the unit range and then round, with no early return, so the render loop is cheaper. That should give the same answers, since NaN still fails the comparison and becomes zero and infinity clamps to one, but I would rather prove it than assume it. So I test NaN, infinity, a negative value, a value above one, and 0.5, which must round up to 128. I also walk all 256 bytes through floatOfByte and shortOfByte and back, and check that each comes back exactly.

For byteOfShort the boundaries are 128 and 129 out of 65535. These come to about 0.498 and 0.502 of a byte step, so they must give 0 and 1. 32896 is 128 times 257 and must give exactly 128. For the premultiplied helpers I check a half that rounds up (64 over alpha 128), a colour larger than its alpha that must be held at 255, and alpha zero, which gives zero. I also check the 0.498 and 0.502 pair again through premultipliedByte, and I loop over every colour at alpha 255 to confirm that opaque pixels pass both ways unchanged. For fixedOf I pin 1.5 and -0.25, half a step (1/131072) rounding away from zero, and saturation at INT32_MAX and INT32_MIN for values of plus and minus 1e12. For byteOfUnit I pin 0.5, 127.4/255, values out of range, and NaN. These need the headers for the params and pixels helpers, plus the limits header for infinity.

The lifecycle test uses the existing readyHost and noisy helpers to render one 4 by 4 tint frame. It then destroys the instance and unloads, and compares the test host's recorded actions with the full sequence: load, describe, describe in context, create instance, clip preferences, region of definition, regions of interest, begin sequence, render, end sequence, destroy instance, unload. It finishes by sending describe after the unload and expecting kOfxStatFailed. I still need to confirm that destroyInstance, unload and descriptor exist on the test host with the meanings I am relying on.

Alongside this, the test host should build the source image before the render action rather than inside the image fetch. It should also record the render action's wall time, so that a new --ofx mode in the bench can compare the bridge at byte and float depth with the module alone, without timing the host's own image making. Moving the source building is not meant to change the pixels the effect sees, and the existing frame tests should show whether it does.

What the tests must pin down is exact integer results at the boundaries, because these are the values a faster rewrite is most likely to shift. They must also pin the complete, ordered action list, because an action that goes missing or arrives out of order is easy to miss when only the pictures are compared.